Two gaps in how the native video player treats what a site serves. An address that is a network stream can answer with a redirect to a local file or to a UDP receiver on every interface. The player should not play that file or open that receiver, yet it should still follow a redirect to another network clip. Also, an MPEG-TS stream whose clock references never advance is read as fast as the server sends it and held in memory until the app grows without limit. Such a stream should play at its own pace with normal memory use.

Today the engine instance is created with three options: --no-video-title-show, --no-sub-autodetect-file and --no-osd. The end-to-end suite already has OpensNetworkStreamsOnly, which checks addresses handed straight to vlc_open. Nothing checks where an http address ends up once the server redirects it. Nothing checks how a transport stream with a misbehaving clock is paced either.

The memory problem comes from pacing. By default libVLC trusts the PCR in an MPEG-TS stream to drive its clock. If a server keeps the clock reference at zero, the demuxer sees no time pass and keeps pulling data as fast as it arrives, so the whole stream piles up in buffers. The fix I want is to pace the stream by its own timestamps and ignore the clock references, which means adding --no-ts-trust-pcr to kEngineOptions. I prefer one instance option to a per-media option added at open time. Every source goes through the same instance, so there is nothing per-stream to choose, and the option belongs with the other fixed engine settings. I will note the reason next to the array so no one drops it later. Capping buffer sizes is the other fix the situation suggests, but it would only hide a wrong clock, and the picture would still run at the wrong pace.

The unit tests that record the libvlc_new call spell out the argument count and the option list, "libvlc_new(3, …)". The engine-load tests, the player-order test and the Windows engine-loading test all need to expect four options with --no-ts-trust-pcr last. The installer tests hard-code the engine folder's two library files and size the full-disk case from the program alone, and they are changing alongside this. They probably need to take the engine folder's contents from the build, and count those libraries in the page budget.

For the stopped clock I will build the stream from the existing ffmpeg clip rather than from a new fixture. I walk the 188-byte packets, and where the adaptation field is present, is at least 7 bytes long and has the PCR flag set, I overwrite the six PCR bytes with zeros, except for 0x7e in the fifth. The byte 0x7e is written there, which probably keeps the reserved bits the muxer writes. The site serves that body over and over through a chunked provider, so the stream never ends. The page plays it until more than 512 MiB has been demuxed or more than 200 pictures have been displayed. The test then expects the pictures to have been displayed with less than 512 MiB demuxed, and the process's peak memory, read through the fixtures' peak_memory_kib, to stay under 600 MiB. Closing must still answer ok.

For redirects, I still need to confirm whether the player's check on the scheme looks past the first address to the redirect's target; this test will show it either way. The site gets three redirecting paths: one to file:// for the clip, one to udp://@: on a free port, and one to the site's own clip.ts. For the file case, opening may answer ok, but playback must never reach state 3 and read_bytes must stay 0. For the UDP case I find a free port by binding and releasing a socket. Then I scan /proc/net/udp and /proc/net/udp6 for that port with an all-zero local address, and expect to find none. The clip case is the control: it must reach state 3, read bytes and close cleanly, so that blocking the bad redirects does not also break good ones.

One edge case to watch is the free-port race: another process could take the port in between. That is unlikely in the test environment, so I accept it.